Lint needs to tell whether a piece of quest text is written as a plain number, meaning one that ReadNumber would take in full. Today ReadNumber reads a leading number and quietly ignores whatever follows it. It also returns 0.0 when no number is there at all. So "8x", "x9", "five" and the empty text cannot be told apart from real numbers. Blanks and tabs around the number should be allowed, and anything else should fail the check.

ReadNumber skips blanks, takes an optional '+' or '-', then whole digits, then an optional '.' followed by fraction digits. It returns 0.0 when neither the whole part nor the fraction part has any digits. Nothing looks at what comes after the fraction. So the caller never learns how far the number went, and a trailing "x" or a second number is invisible. Lint needs exactly that answer, and copying the scanning code into lint would let the two drift apart. The header's promise that the check matches what ReadNumber reads would then stop being true.

I am pulling the scan out into a small internal function that returns a span: the sign, the whole and fraction bounds, whether any digit was found, and an end that is frac_end. When there is no '.', frac_end equals int_end, so it is always the right end. IsWrittenNumber requires that a number was found and that only blanks follow the end. ReadNumber keeps its from_chars path and takes its locals from the span, so its results stay as they are. I am keeping the span in an anonymous namespace so that only the two readers see it. I considered returning an end offset from ReadNumber, but that would change a public signature for one caller.

The edge cases follow from the scan. ".5" and "5." are numbers because either side may carry the digits, while "." and "-" are not. "1e3" and "0x10" fail because the scan stops at 'e' and 'x'. "1 2" fails because skipping blanks reaches the '2' and not the end. Leading tabs pass, assuming SkipBlanks skips tabs as the header says. The test should pin down exactly this table.